The DSP effect code does not follow the project's formatting style. Template declarations put `template <typename Dsp>` on its own line. Comment alignment and initializer spacing also drift from the rest of the code. Bring these files into line with the house style, with no change in behaviour, so later diffs stay clean.

In this file, the `apply` and `read` helpers each declare their template header on a separate line, written `template <typename Dsp>` with a space. The header, `ParamBox`, and the effect tests use the same older layout. The trouble is purely stylistic. It differs from what a formatter run with the project's current settings produces: template headers joined to the declaration without a space, constructor initializers broken onto their own lines, trailing comments aligned with a single space, and brace-init written with a space before the brace. So I reformat these files rather than editing them by hand, and I leave the dynamic_cast logic in `apply` and `read` untouched.

The template parameter names, signatures and bodies stay identical, so nothing about behaviour changes. The test tables and ternaries only get reflowed. A rebuild with the existing tests passing is enough; no new test is needed.